The desktop deployment app can only open a document through the file dialog. Users want to drag a document file onto the window to open it, and to reopen recently used files from a list. This saves them from browsing to the same files over and over.

Right now the frame class has no way to accept dropped files, and its only entry point is OpenDocumentFile, which goes through a dialog. The document side is starting to record saved paths in a recent list (recent_.Add after a save in StartDeployment). So the GUI needs two things. The first is an override, OnDropFiles(const QStringList&), on the frame interface. The second is a way to show and pick from the recent list. I will add OpenRecentFile(int id) and ShowRecentFiles(). I will also keep the shown entries in a QStringList member, recentShown_, so that a menu id maps back to the path that was actually displayed. Reading the list again at click time could return a list that changed in between.

There are edge cases. A drop may carry several paths, and I probably open only the first usable one. A recent entry may point to a file that no longer exists. The open path should also probably respect unsaved changes, as the dialog flow does. Tests should pin down that an id maps to the correct shown path and that an out-of-range id does nothing.